Every flush rewrites all the snapshot files (metadata, documents, bm25.idx, live_ids.bin), so a bulk load grows quadratically in cost. Snapshots should be rewritten only once the log has grown enough, with wal.log kept until then and replayed at open. That replay must not re-log metadata changes and bloat metadata.wal.

Today the replay in Engine::replay_entry gathers metadata puts and hands them to MetadataStore::put_batch, which appends to metadata.wal. That made sense when every flush emptied wal.log right after. But flushes are about to defer the snapshot rewrite, with wal.log keeping the writes the snapshots lack until the next snapshot. Then each open would log the same changes into metadata.wal again and again, and the file would only grow. So the store needs a way to apply a put or a delete to its in-memory state without writing a log record.

The store already separates the state change from the logging, in apply_put and apply_delete. I'll add replay_put and replay_delete as thin wrappers. replay_delete throws away apply_delete's result, which probably only reports whether an entry existed. I'd rather do this than add a "no log" flag to put_batch, because the batch APIs stay as they are for live writes. replay_entry has to call the new methods, and the engine needs the deferred snapshot schedule. Tests should check two things. First, that repeated opens without a snapshot leave the size of metadata.wal unchanged. Second, that metadata read back after the replay matches what was written.